The options dialog can only be built on top of the main window. It reaches the view through globals and calls the main window directly to renew the label font and repaint. Because of that it cannot be made or tested without the whole application window. It should take the display settings it edits as an argument, and it should tell any interested window when the font or view needs renewing.

Today frmOption takes a frmMenu& and uses it as its parent. It reads and writes settings through globals::View(). On Apply it calls main_.UpdateFont when the font size is accepted (greater than 5 and less than 20), and it ends with main_.Paint(). That hard dependency is the problem. I plan to pass a view::View& plus an optional QWidget* parent, and to replace the two direct calls with signals: fontSizeChanged(short) and optionsChanged(). The header then only needs a forward declaration of view::View, not frmMenu. I prefer signals to an abstract host interface, like the GirderHost that frmBeamShape takes, because frmOption only notifies and never queries anything. frmStress is moving the same way with its unloaded signal.

The range check and the refill of rejected values stay as they are. fontSizeChanged must fire only for an accepted size, and optionsChanged must fire after every successful Apply but not when an exception leads to the error box. Whoever creates the dialog now has to connect those signals to UpdateFont and Paint. A new LinkToWindow helper will do that for frmOption and for frmEigen. A test can construct the dialog with a bare View and spy on both signals.